The port search's probe and the reflash benchmark each carry their own private, identical do-nothing `ControllerUi`. Each copy has to be edited whenever the interface changes, and a program without windows has none to reuse. One shared no-window controller UI is wanted, with the same behaviour everywhere.

Today `Probe` builds a local `ProbeUi` that returns nullptr for `DisconnectButton` and `VersionPane`, an empty array from `LockableMenus`, and does nothing in `SetBusyCursor` and `HideVersionChoice`. The benchmark's `QuietUi` is the same class under another name. The duplication matters because the probe's comment states a real rule: if a probe's line drops, nothing in the main window, above all its disconnect button, may react. That rule is only as reliable as each copy staying empty, and a new pure virtual added to `ControllerUi` would have to be stubbed in both.

I'll define one final class next to `ControllerUi` in its header, so anything that already includes the interface can use it. Its comment will carry the rule. Both the probe and the benchmark will switch to it. `NoticePane` already defaults to nullptr in the base class, so the shared class needn't override it. A compile check is the main guard. A test should confirm that the shared class exposes no window object and that a dropped probe connection leaves the disconnect button alone.